The lexer's public interface has a second, batch overload of Next that writes tokens into a power-of-two ring. It exists only to serve the parser's read-ahead buffer and exposes that buffer's layout. I want the lexer to hand out tokens one at a time through a single Next. Read-ahead must still scan straight into the ring slots, with no extra copy.

Right now Next(VeriToken&) only forwards to an always-inline NextToken, and the ring overload loops over that same helper, masking the slot index itself. The helper exists only so both entry points share one inlined body. Because of this the lexer knows about masks and ring slots, which belong to VeriParser. I will drop the ring overload and the helper and put the body into Next(VeriToken&) directly. The order stays the same: pending token or Scan, then the size and value completion, then the sink callback.

VeriParser::ReadAhead then has to drive the loop itself. Instead of growing the ring up front and filling n + 1 - m_count slots in one call, it grows whenever m_count exceeds m_mask and hands Next the slot reference (m_head + m_count) & m_mask. That keeps the write-in-place property. A do-while always reads at least one token, so I should check that callers probably only ask when m_count <= n. A test should read ahead far enough to force GrowRing more than once. It should check that the tokens come back in source order and that the sink sees each token exactly once.